The decode filters accept their /DecodeParms map as a raw pointer and silently take ownership of it: a filter deletes the map when it stays closed and deletes the previous one whenever a new map is set. Nothing in the signatures says so, and the tests allocate with a bare new and rely on a leak checker to catch mistakes. The ownership should be visible in the types, so a caller cannot leak or double-free the map. While the filter tests are being updated, they should compare end-of-data results against the named end-of-data constant rather than the bare 0xFFFF.

Today FilterStream's constructor takes an InputStream and a raw FilterParams pointer. If the inner stream exists and is open, it resets params_ with that pointer. Otherwise it deletes the pointer itself. setParameters resets params_ with the new pointer and returns it, which destroys any earlier map. The behaviour is correct, but the contract exists only in comments and in the way the tests are written. The simple-filter test allocates with new FilterParams and carries a "(leak check)" note on the replacement call. The LZW, Flate and CCITT tests do the same in their constructors.

The root problem is that the ownership transfer is invisible. I want FilterStream's constructor and its virtual setParameters to take a std::unique_ptr<FilterParams>. Then the compiler enforces the hand-over, and the explicit delete on the closed path goes away: an unused unique_ptr simply destroys the map when the constructor returns. setParameters moves the pointer into params_ and returns params_.get(), so callers still get the stored pointer back. I could keep raw pointers and document them more carefully, but that leaves the same trap for the next caller. A shared_ptr would imply shared lifetime, which is wrong here because the filter is the sole owner.

Every override has to change with the base. CcittFaxDecodeStream declares both the constructor and setParameters with raw pointers, so its header needs updating. The LZW and Flate streams' constructors need the same treatment. The chain factory that hands /DecodeParms over later also has to change, and I still need to check every other call site. That factory code should probably build the map with make_unique and move it in.

In the tests, the main wrinkle is that a test wants to compare the returned pointer with the one it created. After std::move the unique_ptr is empty. So I keep a raw observer taken from owned.get() before the move, and check that setParameters returns that same address. The replacement call in KeepsIntegersByKeyAndIsOwnedByTheFilter becomes a plain make_unique. Its comment no longer needs to ask a leak checker anything, because the first map is destroyed by the unique_ptr reset. Other cases must keep behaving the same:
- A filter built over a null or closed inner stream must still drop the parameters, so parameters() stays nullptr as the LZW test expects.
- Setting new parameters must leave count() at zero for an empty map.

Separately, these tests compare getByte against the literal 0xFFFF in the drain helper and in several assertions: the truncated run-length case, unread after the end, closed or missing inner, and the Ascii85 close test. The CCITT tests already use kEndOfData in some assertions, but their decode helper still compares against 0xFFFF. I'll switch the rest to that constant so the end marker is named in one place and the comment on the run-length test reads the same way. Since getByte returns uint16_t, the comparisons should stay well-typed, though I'll confirm kEndOfData's type matches so EXPECT_EQ doesn't warn.

The tests should pin down three things:
- setParameters returns exactly the pointer that was moved in.
- Values are kept by key, with the last set winning.
- Replacing the map leaves an empty one.

For the closed-inner cases, they should confirm the filter reports not open, returns the end marker, and reads zero bytes.